Data-flow analyses over expression trees have no shared way to ask which locations an expression reads or writes. Memory references through registers, partial register writes, calls and value-less returns need consistent answers. Without one place for this, each analysis works it out on its own, and the analyses can disagree.

This header's class already holds static helpers that walk an ExprNode tree, such as CharPtrOffsetToMember. Nothing in it yet gives the read and write sets of a tree. I want two static entry points, CollectUses and CollectDefs. Each adds location indices into a caller-supplied BitSet, so callers can build up sets across several statements without copying. I only need a forward declaration of BitSet here. The bodies go in a new ExprNodeUses.cpp, which must be added to the build. Indices come from the current data-flow object's location index. When there is none, both functions add nothing and do not fail.

The rules need care. A memory reference through a register or temporary counts as a read of that register, never a write. Writing part of a register also reads the whole register. A call reads the callee's input registers and writes its changed registers, on top of what its operands give. A return with no value reads the procedure's output registers. Tests should cover each of these cases, plus the case with no data-flow object.